Exporting an effect as a GIF, WebP, PNG or video saves a fixed length in seconds, 5 by default. Most effects loop, so an arbitrary length usually ends partway through a cycle, and the saved animation jumps when it repeats. The export dialog should know how long the effect's loop is and offer "one loop" as the default length. A length typed in seconds should be rounded to the nearest whole number of loops. An effect that stands still should give a single frame. The dialog should say what it will save before the user exports.

Today the dialog's only length control is a seconds spin box, beside a frames-per-second box, and it exports exactly seconds × fps frames. It knows nothing about the effect's period, so a looping GIF almost never closes seamlessly. The command-line export has the same problem. That side is moving to a "loop" value for --seconds, with whole loops when a number is given and a cut at 60 seconds, so the dialog should behave the same way. That means sharing the planning in core/loop_timing.h (LoopPlan) rather than doing the arithmetic inside the dialog.

The caller has to tell the dialog the loop length, because only it has the effect engine. I'll add setLoopLength(double ms), where 0 means the picture stands still. Until it is called, m_loopMs stays -1 and means unknown. In that case the dialog behaves as before: the "one loop" choice is disabled, the length choice is checked, and the seconds are used as given. That keeps existing callers and the defaults test valid, and the plan label should read "5.0 s, 125 frames" there. I'll use two radio buttons, m_oneLoop and m_length, with the seconds box going with the length choice. A label, m_plan, filled by showPlan(), says what Export will save. It is refreshed whenever the choice, seconds, fps or loop changes. A public plan() lets tests and Export read the same frames and moments instead of recomputing them.

The edge cases need care. For a still picture, the label should say one frame and the picture stands still, and the export should be one frame. For a loop over 60 seconds, the one-loop text has to say it is over the limit and that only the first 60 s are saved. Short loops round their frame count, for example 750 ms at 25 fps gives 19 frames, so the frame step is loopMs / frames and not 1/fps. That way the frame after the last would be the first again. The label should show the loop length to one decimal place.

Tests should check the default with no loop told, then for each loop length check the one-loop text, the plan text, the frame count and the effect time between drawn frames. They should also check that a typed length becomes whole loops. Export must take its frame timing from plan() and not from seconds × fps. The caller, probably the live preview, still needs to pass the loop length.